When files are added to the load-pull file list, the warning about files that disagree repeats every note the user has already seen. With many files it grows until the box no longer fits on the screen. A change to the list should warn only about the disagreements it adds. The box should stay a readable size, with the full set of new notes still available behind details.

Today showWarning passes the library's whole warningText, through elidedLines, to showMessage. Every query after an add therefore repeats all the disagreements between files. Each added file brings notes against every earlier file, so the box grows fast. I will remember the notes of the last warning in a set and report only notes that are not in it. A multi-line warning opens with a heading, which I drop before comparing and put back when showing. The visible text lists at most MaxShownLines notes, then a line of the form "and %n more". The full new list goes into the box's details, capped because a text of megabytes would freeze the box. showMessage and PlainMessageBox::show need a details argument for this.

The set must also be refreshed after a removal. A removal adds no notes, but it shrinks the set, so adding the file back reports its notes again. setState clears the set as well. A test should add eight files that each bring a new variable. For the i-th file it expects 2i−1 fresh notes, each naming that file and none repeated, with the box capped at a dozen and the details holding every note. It should then check that a removal shows no box and that re-adding f8 lists its 15 notes again.